Headless frameless runs have to fake the renderer's clock so that each frame draws a fixed number of sample batches. That makes repeatable runs depend on a fragile count of clock reads. I want a direct way to ask the frameless renderer for a set number of batches per frame instead of the time budget, with the window keeping the budget.

Today framelessFrame loops forever. On each pass it reads readTicks, and it breaks once the elapsed time since frameStart reaches FRAME_BUDGET_MS. The headless driver gets a fixed batch count only by swapping readTicks for a clock that stands still for exactly batches+1 readings and then jumps past the budget. That ties the driver to how many times the renderer reads the clock, which is easy to break. I'll add a global limit instead. When it is positive, a batch counter ends the loop in place of the elapsed test. At 0 the budget stays. The elapsed time is still read on every pass, so the frame figures keep using real time.

The driver then sets the limit from options.batches and drops its fake clock entirely. The test fixture has to reset the limit in SetUp and TearDown so it doesn't leak between tests. A test should check two things. With time standing still, the limit alone ends the frame after exactly that many batches and the frame still flushes. With a clock that has run long past the budget, the limit still decides how many batches are drawn, and rayFrameRate comes from the elapsed time that was really read.